Every catalog-based disk image format in the project (MicroDOS and ANDOS today) repeats the same small accessors: the directory's own number, the number of the directory holding an entry, and the load address and length words. Each format writes them again with its own offset constants, so the formats differ only in which bytes they read. A new catalog format would have to copy all four again. The field positions each format uses should be described in one place, and the shared base should do the reading, with no change in what any image reports.

At the moment CCatalogImage takes only the first entry's offset and the entry size in its constructor, and stores them as m_nFirstEntry and m_nEntrySize. OwnDirNumber and HoldingDirNumber are pure virtuals that the base uses for directory navigation. GetAddress and GetLength are overridden in each subclass. CMicroDosImage reads the directory numbers from bytes 0 and 1, and the address and length from 20 and 22. CAndosImage reads them from 20 and 21, and from 22 and 28. Every one of these implementations is a single EntryByte or EntryWord call at a constant offset. The only difference between the formats is the data.

So the fix is data, not more virtual calls. I'll gather firstEntry, entrySize and the four field offsets into a small aggregate that each format declares as one constexpr. The base keeps a const copy as m_layout. The base then implements OwnDirNumber, HoldingDirNumber, GetAddress and GetLength itself. I could keep the virtuals and add a default implementation. But then a subclass could quietly override the number lookups while the navigation code assumes the base reads them. Moving the two number lookups to private non-virtuals makes it clear that the layout alone decides them. GetAddress and GetLength remain overrides of the CDiskImage interface, now provided once in CCatalogImage. If a future format needs a computed address, it can still override them.

All existing uses of m_nFirstEntry and m_nEntrySize move to m_layout. That covers InImage checks in EntryBytes, EntryText and IsEndOfCatalog, cursor movement in FirstEntry and NextEntry, and the index arithmetic in GetEntryIndex and SeekEntry. The bounds conditions stay exactly as they are. Only the source of the numbers changes. In the subclasses, the per-field offset constants that become redundant go away. Constants still used elsewhere remain, such as kNameOffset and kStartBlockOffset in MicroDOS and kFirstClusterOffset, kAttributeOffset and kExtensionOffset in ANDOS. CMicroDosImage::IsDirectory calls GetAddress and GetLength, which now resolve to the base versions through the same virtual dispatch, so its behaviour is the same. The headers of both subclasses drop their now-removed declarations.

One edge case is reading when the cursor is not on a whole entry. EntryByte and EntryWord already return 0 there, so the base accessors inherit that protection. The aggregate initializers depend on field order. A swapped holdingDir/ownDir pair would compile silently, so each constexpr gets a comment spelling out which offset is which.

Tests should check that both formats still report the same numbers as before. They should cover the load address and length of known files, directory detection in MicroDOS, and entering and leaving subdirectories. Those last paths exercise OwnDirNumber and HoldingDirNumber through SetCurrentDir and GetParentDir. A test with the cursor past the end should confirm that the accessors still return 0.